The keyboard window does too little and is awkward to maintain. Its key, transport and display handlers either don't exist yet or are crammed into one source file. Dragging the frameless window misbehaves when the mouse passes over other controls. Timers and handlers can run before the window is fully built, for example inside a message box's own loop. A failing display refresh can pile up one box per tick. The track bars show Qt tooltips they should not. Tests have no way to give a window a scripted media graph.

I want the window to work completely and to be testable, with its code organised by concern.

Today the window's class declares its life-and-frame handlers, the group spinner handler and only a few others: CoolBtn1Click, Timer2Timer, MidiIn1Click and PlayerNotify. The key dispatch, Play, Stop, Loop and Sustain, the slider marks, volume, rate and the key editor button have no declarations at all. The window source file also carries the layout code, with its size constants and its button, caption-button and LCD helpers. Adding all the missing behaviour to that file would bury it, so I am splitting the class by concern. The window's life stays in morvela1.cpp. Controls go to a layout file, keys and the group dispatch to KeyTriggering.cpp, player notices and end-of-clip rules to Transport.cpp, and refresh, marks, volume, rate and Midi In to Displays.cpp. The header comment names these files so a reader knows where each handler lives, and the handler declarations are grouped the same way.

The drag handlers currently get only X and Y in the pressed control's coordinates. If the drag follows those, it jumps whenever the mouse crosses into another control, because the frame of reference changes. So the handlers also take the global position. At the press I store where the window's top-left lies relative to the mouse, plus a dragging flag, and each move places the window from the screen position.

For keys, the window should see every key before the focused control does. Overriding keyPressEvent would miss keys consumed by children. Instead I use one application-wide filter that hands each key to its window once, at the first stop: the focused widget, or the window itself when nothing has focus. That filter calls the key handlers, which are public, and it is declared a friend. A held key repeats as release-and-press pairs, so auto-repeat releases must be ignored, or a held key would stop its clip. The note-on and note-off dispatch walks FormList by index. A window created by New inside an earlier window's message box then simply joins the end of the list instead of breaking the walk. The first error ends the walk.

Message boxes run their own event loop, so a timer can fire in a window whose FormCreate has not finished. I add a flag that is set once construction and FormCreate are done. The key filter checks it, and the timers and handlers should check it too. Timer1 refreshes every millisecond, so a failure there must be reported once per clip, not once per tick. Otherwise each box's loop would stack another box on top. The same once-only idea applies to warning that no sound output could be opened, which should happen at the first clip played. The track bars must not show Qt tooltips, so I keep their hint text in members that start as "Volume" and "Rate 100/100", and expose it through a read-only accessor for the custom hint window.

For testing, a static function object makes each window's media graph from its instance number, and the real graph is used when it is unset. I prefer this over a constructor parameter because FormList, New and the program start all create windows, and a test can set the hook once before any of them. It is defined in the window source file. The constructor there also installs the key filter and sets the window title from the instance.

Tests should pin down several things. A scripted graph must reach every window. Note-on must play, and note-off must release, across the whole group in list order, hidden windows included. An auto-repeat release must leave the key held. A drag must track the global position across controls. A refresh error must produce only one box. No handler may run before the window is whole.